The demo game's quest now has a third level, a workshop that opens at the hall DOC_OFFICE_ENTER with rooms and puzzles behind its doors. The demo-data tests still expect exactly two levels, so they fail against the new quest data, and they check nothing about the new level. The tests should accept three levels. They should also check that the quest engine builds level_3 with its starting scene, its key objects and its scripts, so that broken workshop data is caught early.

Two tests in this file are affected. QuestScenesHaveContentObjectsInGuidOrderAndScriptsThatLinkUp asserts that the Structure group in quest.xml has exactly two children. QuestEngineBuildsBothLevelsWithTheirScenesObjectsAndScripts asserts that qe::CQuestStructure and qe::CQuestScripts each report a level count of two, then walks a table of expected levels. Each table entry gives the level, its first scene and a handful of scene/object paths. With the workshop level in the data, both count assertions are now wrong. The table also says nothing about level_3, so a bad scene name or a missing object there would go unnoticed.

I'll raise the counts to three in both places and add a level_3 row to the table. I'd rather keep exact counts than loosen them to "at least two", because an exact count also catches a level that is lost or added by accident. The row uses DOC_OFFICE_ENTER as the starting scene, since that is the hall the workshop opens at. Its objects are door_music_room, lamp_strongroom and notice_board in the hall, plus note_3 and area_to_the_right in l3_notice_board, so the check reaches one close-up as well as the main scene. The second test's name says "both levels", so I'll rename it to say every level.

The Structure child count has to match what the quest engine reports, and both counts must agree with each other. The existing loop probably resolves each "scene/object" path against the built level, so the new row gets the same checks as the others. The real play-through of the workshop belongs in the separate whole-game tests for the workshop, not here.